FTP uploads over TLS can fail at the very end. When the client finishes sending a file, it closes the data connection without a clean TLS and TCP shutdown, so some servers reject the upload or lose its final bytes. Uploads need to end so the server sees the complete stream.

Right now FinishTransfer closes the data channel and then reads the completion reply, for uploads and downloads alike. Under TLS the server treats an upload as complete only after it gets our close_notify. If we close while the server's own data (its close_notify, perhaps a ticket) is still unread, the stack resets the connection, and that can cost the server the last bytes. Lingering on close does not help, because the unread data is what triggers the reset. What I need is a half-close: send close_notify, end the TCP sending side (a new PlatShutdownSend wrapping shutdown with SHUT_WR or SD_SEND), then drain with TcpRecv until the peer ends its side or the deadline passes.

The new TcpShutdown tracks elapsed ticks so that data arriving over and over cannot stretch the wait, rounds the remaining time up to whole seconds for TcpRecv, maps NET_CLOSED to NET_OK, and leaves the socket open for TcpClose. It treats -1 as NET_ERROR. Only uploads with tlsActive call it, limited by TLS_CLOSE_LIMIT_SECONDS through FtpBoundSeconds. Its result is ignored so that the server's reply still decides the outcome. Tests should cover a peer that closes promptly, one that never closes (NET_TIMEOUT within the limit), and one that keeps sending.